At the till, a label printed by the shop's weighing scale is answered with "Tanımsız barkod!" because its code is on no stock card. Cashiers have to key weighed goods by hand, which is slow and error-prone. Scanning such a label should add the weighed product as its own sale line, with the quantity in kilograms taken from the label, whether the label carries a weight or a price. A misread label, an unknown or unmarked product number, a card with no sale price, or an empty package should each be refused with a clear reason on the sale screen and leave the sale unchanged.

Today `scanBarcode` looks the code up in T_STOK by the company's FRM_ID and BARKOD. If nothing is found it throws `UnknownBarcode` at once. If a card is found, it opens a savepoint and either bumps the current line's CIKAN by one or calls `addSaleLine`. A failure cancels any edit, rolls the savepoint back, reopens Q_PH and puts the cursor back on the old row. A scale label never reaches a card, because its digits hold a product number plus a weight or price, not a stored barcode. So every weighed package ends in the unknown-barcode refusal.

I will put the new branch where the lookup comes back empty, rather than before it. That way an exact BARKOD match still wins, and ordinary products are not slowed or reinterpreted. The new helper reads the code with the scale settings kept next to the program, probably the same settings the scale configuration uses. A code that is not a scale code still throws `UnknownBarcode`, so the old message stays for genuinely unknown codes. A bad check digit gets its own refusal asking for a rescan, because it is a misread and not an unknown product. These refusals go through a common `ScanRefused` base, so the sale screen can show them on its notice line and not in a dialog that would swallow the next scan.

To find the card I match on the exact expression of the new unique computed index, IIF(GRAMAJ = 'True', FRM_ID || ':' || KISA_YOL, NULL), built from the company id and the label's article number. Firebird uses a computed index only when the query repeats its expression, and a plain WHERE on FRM_ID and KISA_YOL would not guarantee a single weighed card. When nothing matches I run a second query to tell two cases apart: a card that has the number but is not marked weighed, and a number no card has. The cashier or manager can then see which fix is needed.

Each weighed package becomes a separate line; I do not add to the current line as repeated scans of ordinary products do. The quantity is value/1000 for a weight label. For a price label it is value/100 divided by the line's FIYAT, rounded to three decimals. This needs the unit price, so it is read only after `addSaleLine` has filled the line. A missing or non-positive price is refused, since dividing by it would give nonsense. A resulting quantity that is not above zero is also refused as a misprint. All of this sits inside a savepoint named SATIS_OKUTMA, with the same catch-all restore as the existing path, so any refusal leaves Q_PH as it was.

The rest has to move with it. Card saving must insist that a weighed card has a KISA_YOL of at least 1. It must also report a clash with another weighed card before the unique index refuses it. The upgrade needs to unmark duplicate weighed cards, keeping the lowest STOK_ID marked, before it creates the index. `UnknownBarcode` has to derive from the new refusal type, and the sale screen probably needs checking so it catches that type.

Tests should cover these cases: a weight label giving the exact kilograms, and a price label converted through FIYAT with its rounding. A non-scale code still reports an unknown barcode. A bad check digit, an unmarked number, an undefined number, a card without a price and a zero value each give their own refusal, with the sale's lines and current row unchanged. Two scans of the same label should give two lines.